The interactive data module and the background worker each decide for themselves how to bring a stock up to date, and each has its own copy of the code that creates a stock's price table. The copies have drifted apart. The worker creates nested directories, takes an optional registry and reports bad paths differently. The worker also treats days waiting in a .tdf as pending even when CALCD is set, while the data module trusts CALCD. As a result the same stock can be handled differently depending on which side touches it. Both sides should follow a single rule and a single table-creation routine.

Today `AddToStock1IfReqd` makes the choice inline. It reports `AlreadyCalculated` when CALCD is set and the .qb existed. It calls `RecalculateStock1` when there is no .tdf at all. When the .tdf opens, reads a version byte at or above `kStateFileVersion` and the .qb existed, it goes through `updateFromPendingList`. Anything else falls to `RecalculateStock`. `updateFromPendingList` then re-dispatches on the returned path: the three Replay cases fall back to a full recalculation, while NothingPending and Incremental write the summary. The background worker has its own `daysMayWait` check on the .tdf header and pending-list start. Its comment says days may wait whatever CALCD says, because a download can die between a longer list and the commit that clears CALCD. The data module's rule ignores that possibility, so the two disagree.

Much of the machinery the shared rule needs probably already sits in the update units: `stockToUpdate`, the recalculation routines and `StockToUpdate`. I want the rule itself, `chooseUpdateWay` from CALCD and the stock's files, plus the execution, `updateStock`, to live beside them. Both callers would then reach them. The data module only supplies the way, its `Stock1` connection, the stock, the technique parameters, the notifier, the price-row buffer, the trace and a row handle on the main stock list. `MainStockRow` takes over what `receivedDayMover` and the direct `writeStockSummary` call did, so both of those go away. `RecalculateStock` shrinks the same way, into a call to `recalculateInFull` with that row. Its header comment needs rewording: RECDATE and DAY1 now move back to the table's last day wherever they lie after it, not only when a list stops early. The worker keeps only a mapping from `UpdatePath` to its own `WorkerStockPath`. `daysMayWait` can go, provided the shared rule probably covers the same case. That still needs a look.

I prefer this to keeping the inline checks and merely copying the worker's header test into the data module, because that would leave two rules that drift again. Loading `TechniqueParameters` and opening the trace happen only when the way is not `Nothing`, so a stock that is already calculated costs nothing extra. `Stock1.First()` follows only real work. The return value becomes simply `taken != UpdatePath::Failed`, and any exception forces `Failed`. That replaces the old `result` flag and the special case that kept `AlreadyCalculated` intact when `result` was false.

For table creation, both `CreateStockTable` functions move to one `makeStockPriceTable` beside `createStockPriceFile`. It uses `create_directories` on the parent rather than a single `create_directory` of the service directory, so nested paths work. It accepts a null registry for the worker's case without one, and it returns the service code. Path problems throw `FormatError` with the messages the data module used to show: "Unable to determine Service Code" and "Zero Length Service Code". The data module catches `FormatError` first and shows `e.what()` plainly, so the user sees those same texts rather than the "Exception type …" wrapping that other exceptions get. The worker's earlier `FileError` text disappears, and its generic catch now reports these messages.

For edge cases, a path outside the data directory and a path equal to it must still be refused. A missing .qb must not count as already calculated. A .tdf whose list is kept aside must still leave the stock uncalculated. The worker's `default` mapping sends every Replay fallback to `FullRecalculation`.

Tests should pin down that for each mix of CALCD, .qb presence and .tdf state, the data module and the worker report matching paths. Both `CreateStockTable` variants should produce the same file, remove stale -wal/-shm journals, add the alias only when it is absent, and surface the two service-code messages. A failed update should return false, with `path` set to `Failed`.